Importing orders over the network to the central Oracle database is slow. A long CSV of order lines, and each shop of the bulk import, turn into many separate statements. Each statement costs its own round trip, and the items of a shop's working order cost several per item. On a remote link the import takes far longer than the data justifies. The import should store the same rows with the same results, still all or nothing, in far fewer round trips. The progress shown during a long file should keep moving.

Right now the CSV import opens a CentralDb::Transaction and calls m_services.db.exec with kStorePendingLine once per line, so a file of N lines costs N round trips. In processShop, OrderEntry::VlozTovarDoObj is called for each item of the shop. Judging by the new member comments, each call reads the goods' facts, checks whether they are allowed, looks at packaging and then writes the item, so every item costs several round trips. Latency is the problem here, not server work.

For the CSV part I want to use the new CentralDb::execBatch. It sends an array of bind maps in one round trip and falls back to row-by-row exec when batching is off. I collect the bind maps in a list and flush every kPendingLinesPerBatch (500) lines, and once more at the last line, where r + 1 == lines.size(). I could send the whole file as one array, but then progress would stall until the very end, and one huge array puts more load on client memory. The showItem call stays per line. The transaction still wraps every batch, so an interrupted store still leaves nothing pending. An empty file never reaches the flush, which is fine because execBatch returns 0 for no rows anyway.

For the shops I use OrderEntry::startEmptyOrder(kodIds), which reads the facts of all the shop's goods at once. The working order has just been emptied in this unit of work and nothing else writes to it, so the item state can be kept in memory and stored by sendItems() as one array. I call startEmptyOrder only when db.batching() is on. That way the old per-statement path stays available to compare against. sendItems() runs after the loop either way and probably does nothing when no order is kept. The ids come from column 0 of items, the same column the loop reads kodId from.

A test should run both imports with setBatching(false) and with setBatching(true) and compare the resulting rows. That covers pending lines across a 500 boundary and exactly on it, items whose deposit packaging accumulates, and goods that are not allowed or not in use. It should also check that a failure in a later batch rolls back the earlier ones.